The benchmark that times assembly, analysis, factorisation and solve cannot set how many threads the Cholesky factorisation uses. Now that the solver can run that factorisation on several threads, I want to measure it at chosen counts, with -f taking the count. The options are also broken today: only the first option after the positional arguments is read, so "-t 4 -o amd" quietly drops the ordering. All options should be honoured in any order. The header line should report the Cholesky thread count actually asked for, and the solver's own choice when none is given.

Today the option scan in main walks argv until it meets "-o" or "-t". It then reads that one option's value, sets argc to the option's position so the positional arguments end there, and breaks. Whatever follows that first pair is never looked at. The usage comment lists -o and -t as if they combine, but only one of them ever takes effect. Adding a third option on top of this scan would make the problem worse, so the parsing has to change before I add the thread count.

Once the first option is found, I keep the existing rule that positional arguments end there. I record that position and consume the rest as option/value pairs, stepping by two. -t sets indef_threads, the new -f sets chol_threads, and anything else is read as the ordering, as -o was before. After the loop, argc is cut to the recorded position, as the single-option code did. A lone option at the very end with no value is skipped because the loop needs i + 1 < argc, which matches the old guard. I am not switching to a general parser. The positional arguments here are read by index through the arg lambda, and cutting argc is the simplest way to keep them apart from the options.

chol_threads defaults to 0 and goes to the solver through set_factorisation_threads. The newton benchmark passes it the same way, and there 0 means the solver's own rule. The solver's header now says that factorisation_threads() follows the program's thread count instead of a fixed constant, so the old "BLAS threads: Cholesky" label no longer fits. The line should say "threads" for the Cholesky factorisation and keep "BLAS" only for the indefinite path. It prints chol_threads when it is positive and factorisation_threads() otherwise. That way the reported number is the one the run asked for, not always the default. The usage comment at the top needs -f, with a note that the element pass stays on one thread.

To check it, I would run a few argument orders: "-t 4 -o amd", "-o metis -f 2" and "-f 3 -t 2 -o nesdis". Each must print all of its settings, and the cell count must still come from the first positional argument. With no -f, the header must show the solver's own count. Results should be the same bits whatever -f says, since the solver's tests promise that at every thread count.